The batch run prepares pages ahead of committing them, and a memory budget now decides how many pages may be prepared at once. That budget reads each page's PNG header to work out its size. The ahead-of-commit test still feeds the run a fake renderer whose "pages" are small text files, so the budget has nothing real to measure. The test also never checks that pages are actually prepared in parallel. The test needs real, small page images, and it should confirm that the configured three jobs really overlap, not just that commits land in page order.

Today AheadRunTest's SetUp calls WriteRenderer("1 2 3 4 5"), which probably writes text files under PNG names. AheadHost::PrepareReencode only records the file name and wraps the file's text. Once a page's preparation has to be costed from its header, those files are not valid PNGs. The budget either fails on them or treats them in some way that makes the test meaningless. PagesPreparedAheadAreCommittedInPageOrder only checks commit order and outputs, so it would still pass if preparation were fully serial.

I'll write five real tiny gray PNGs into a "pages" folder with testing::WritePng. Page N is N pixels wide and one high, so the images are small and every page fits the budget easily. I'll point settings_.renderer_path at CopyingRenderer, which copies those files into the output pattern. testing::WritePng needs support/images.h. I'm keeping the renderer a shell copy rather than the real engine so the test stays fast and deterministic.

To show overlap, AheadHost counts how many PrepareReencode calls are in flight under prepared_mutex and keeps the maximum. Each call sleeps 30 ms between incrementing and decrementing, so concurrent calls really do coexist. Then the test asserts most_preparing == 3, which equals settings_.jobs. That pins down two things: the window lets three pages go at once, and the budget does not throttle pages this small below the job count. An exact equality also catches any overshoot past the window. The sleep adds some time to the test, but 30 ms per page over five pages is negligible.

The failing_page path still throws after the counter is decremented, so the count stays balanced.